The written-faults check skips every locus where the parent is missing one allele. A child whose allele source names the parent's typed allele while carrying a different allele is therefore never flagged. The check should catch that wrong source too, so that the fault counts reflect the phasing.

Right now writtenFaults skips a locus as soon as either parent allele is below 1, and it does the same when the child's own allele is below 1. The wrong-source test also requires p.allele1 != p.allele2 and a source that is not -1. The case that slips through is a parent typed on only one allele, with a source pointing at that typed allele while the child carries something else. Other code, link and countRecombinants with a new forcedSource, now treats a half-missing parent as forcing the source onto the missing slot. So the check has to look for violations there as well.

I keep the skip for a missing child allele. The unfit-allele test still needs both parent alleles typed. For wrong source, I accept a source of 0 or 1 whenever the allele at that slot is typed and differs from the child's allele. Because I compare against that slot directly, homozygous parents no longer need their own exclusion. A source pointing at the missing slot is never a fault. A test should cover a one-allele parent with a source that names the typed allele while the child carries another allele.